The port properties dialog only probes COM1 through COM8, using whatever device paths were configured beforehand, so a USB serial adapter plugged in since the program started never shows up. Users can't tell which physical device a COM entry means either. New adapters should get port numbers and appear in the list, each entry showing its device path.

Right now LoadPortProperties walks n from 1 to a local HighestProbedPort of 8. For each n it sets the port, tries to open it, and adds "ComN" when the open works. The device behind a number is whatever SettingsStore::portDevice(n) holds, and nothing ever fills that for hardware that shows up later. The tests even had to seed every slot with nonexistent paths. I want the numbering to come from one place, PortNumbers, that also runs at start-up in Form_Load. So I'll call assignPortNumbers() before probing, loop up to the shared HighestNumberedPort, and put SettingsStore::portDevice(n) in each item's Qt::ToolTipRole. I'm not keeping a private bound, because then the dialog and the numbering could drift apart.

Unassigned numbers now have empty device paths. That means CommControl::setPortOpen has to fail cleanly on an empty path instead of handing it to the serial port. The probe already handles a failed open by clearing the error, so those numbers just drop out of the list. The tests need three things. The Sandbox should stub the device source so the test machine's own adapters are ignored. The tooltips should equal the stored paths. And an adapter plugged in between start-up and opening the dialog should get the lowest free number, stored by its by-id link.